The test helpers for setting an environment variable for one test, and for reading and writing whole files, are written out separately in several test suites. The copies differ in signature and behaviour: one cannot unset a variable, and one can be copied by accident. The suites should share one implementation so they behave the same and fixes land once.

This source file defines its own ScopedEnv. Its constructor takes a name and an optional value, saves any old value, and then either calls setenv or unsetenv when the value is nullopt. The destructor restores the saved value, or unsets the variable if there was none. The file also defines WriteFile, which throws if the write fails, and ReadFile, built on istreambuf_iterator. The update-manager tests declare an identical ScopedEnv class. The IPC tests have another one: it takes a const char* and a string, tracks a separate mHad flag, can only set and never unset, and deletes no copy operations. I am moving all of these into the shared tests/support ScopedEnv and TempDir headers under Norvale::Test. Each suite outside Norvale::Test then pulls the names in with using-declarations, so no call site changes.

In this file I delete the ScopedEnv methods, WriteFile and ReadFile, and drop the <iterator> include. The <fstream> include stays for now, since WriteScript probably still uses it; that needs a check. The shared ScopedEnv has to keep the optional-value form so that unsetting still works. The IPC callers pass plain strings, which should convert implicitly. Tests should confirm the variable is restored after a set, stays absent after an unset when it had no prior value, and that WriteFile throws on a path it cannot write to.